Two test cases seed the SPOOL table with rows that belong to another user. They do it with the same hand-written INSERT loop, copied word for word: report PR0003, sequence 000001, a fixed date, user OTRO and a fixed document. Each copy has to be changed separately when the SPOOL schema or that fixture data changes. The setup should live in one place on the test host, so both tests and any later ones seed "another user's spool entries" the same way with one readable call.

Right now both test slots build a Host, check that the environment is valid, and call declaracion(). Each then loops over its list of existing file names and runs an identical parameterised INSERT into SPOOL through h.db->exec. Only the Archivo column varies, taken from each name in the list. The other columns are constants that mark the rows as another user's (Usuario 'OTRO', CodRep 'PR0003'). The Host struct already has small helpers such as filasSpool() and traza(), so database fixture logic for these tests belongs there.

I'll add a method on Host that takes a QStringList of file names and inserts one such row per name. The SQL text and bound values stay the same, so behaviour does not change. An empty list inserts nothing, just as the loop does now. I'm making it a Host member rather than a free helper in the test class because it needs db and should sit next to filasSpool(). Its comment will say plainly that these are rows of another user's reports with the given file names.

Both call sites become a single call to the new method placed where the loop was, so the order stays the same. In the first test that is still before recibosAnteriores(kBase) and correr(kLinea); in the second it is still before correr(kLinea). The assertions stay as they are. The first test still expects the "0951REP: Se agotaron los números de reporte" error. The second still expects no error and estado 0. Those existing tests are the check that the refactor changed nothing, so no new test is needed.